The configuration test for the system language overwrites LC_ALL, LC_MESSAGES and LANG for the whole test process and never restores them, so later tests run under a leftover locale. The suite should stop changing the process environment and carry fewer duplicate checks.

The test TheSystemLocaleCountsByItsPrimaryLanguage first checks languageIdForLocale against a table of locale names. It then loops over three environments, calling qputenv on LC_ALL, LC_MESSAGES and LANG and checking ConfigEnvironment::system().systemLanguage against 2057 or 1040. Nothing puts the old values back. After the loop, LC_ALL stays "en_AU.UTF-8" and LANG stays "it_IT" for every test that runs later in the same binary. Any later test that reads the locale therefore depends on test order.

I could wrap the loop in a guard that saves and restores the three variables. But the mapping from a locale name to a primary language id is already covered by the languageIdForLocale table. So I am removing the environment loop and keeping the pure table. The cost is that the LC_ALL, then LC_MESSAGES, then LANG precedence loses its direct check here, so I should see whether it is covered anywhere else. The same trimming applies to duplicated checks in the messages, CLI and comm tests.